The --screenshot option captures the main window after a fixed delay from start. That delay has no link to when the device search finishes, so the picture can show a search still running or an empty list. I want the screenshot taken once the first search has ended. I also want to pass an optional device address so that its row is selected in the picture, with the first row selected when no address is given. This matters because these pictures go into documentation and review.

Today main only accepts argc == 3. It starts a 3000 ms single-shot timer that grabs the window, saves it and exits with 0 or 1, whatever state the search is in. My plan is to poll the window instead. A QTimer ticks every 250 ms and treats the search as done when State.Busy() is false and DG_DeviceList is enabled. I use polling rather than a signal from the frame so that the frame's code stays unchanged. A QDeadlineTimer of 60000 ms caps the wait, so a stuck or failed search still yields a picture and ends the program instead of hanging. Once the condition holds, or the deadline has expired, I stop the poll. With an address given I call MD_XPort.Locate(address); with none, the first row should be the default selection, which I still need to confirm. Then I wait another 300 ms so the selection repaints before grabbing.

For that reason the argument check becomes argc >= 3, with an optional argv[3]. The poll timer has to outlive the lambda, so it lives in main next to the window, and the lambda captures it by reference. The top-of-file comment needs updating to describe the new form of the option. A test, or a manual check, should confirm the exit code for both a good and a bad file path. It should also confirm that the given address ends up selected, and that the program still exits when no search ever completes.